The animated GIF banner plays at the wrong speed whenever its window is busy. Any paint of the control, whether the window repainting itself many times a second or a screenshot of it, restarts the wait for the next frame from that moment, so frames linger or the animation stalls. Each frame should stay on screen for exactly its own delay, however often the view paints. Separately, when a looping animation wraps around, shapes left by earlier frames that are not disposed can still be visible on frame 1. Every pass should show frame 1 exactly as the first pass did.

Today `paintHappened()` runs after every paint. Whenever animation is possible (`Animate`, a picture with more than one frame, not ended) it sets the tick timer's interval to `frameTime(current_)` and enables it. So every paint re-arms the timer from that moment. The existing test records this: with frames of 10 and 30, a paint at 150 pushes frame 2 to 450 instead of 200. With the window repainting every 16 ms, the next tick keeps being pushed back. The second problem is in `tick()`. When it wraps to frame 1, it disposes the last frame and composes frame 1 over what is left. Frames with disposal "none" therefore carry their pixels into frame 1 of the next pass.

The paint only needs to matter once, to start the timer after a load or to stop it when animation is no longer possible. I will have `repaint(GifRepaint::Ordinary)` set a `paintAsked_` flag. `paintHappened()` returns at once unless that flag is set, then clears it. It stops the timer if `canAnimate()` is false, and otherwise enables it with the current frame's time only when the timer is not already running. It never touches a running timer. Because `Animation` repaints do not set the flag, a tick's own repaint leaves the tick's timing alone. An `Invalidate()` while the animation runs also changes nothing. For the wrap, I will add `GifComposite::clear()`, which zeroes pixels and mask and resets `savedFrame_`, plus a `showCurrentFrame()` helper. The helper clears the composite for frame 1 and otherwise disposes the previous frame, then composes the current one. That is what browsers do, and banners are drawn for browsers. I am also adding `shown_` and `ShownFrame()` so tests can see which frame was composed; a load resets it to 0 and then sets it to 1. The banner painter's direct call to `paintHappened()` has to go. Where the report should come from instead still needs a look in the view code.

The tests should pin down two things. First, a 16 ms repaint timer plus an `Invalidate()` mid-run must leave the frame change times exactly on the frames' own delays. Second, a three-frame file whose first two frames have disposal none must show the same pixels and mask on frame 1 at the load and on each later pass. A widget-level test should drive real window repaints and check the observed changes.